In DateText, the weekday and month lookups each sit on one very long line, with the range check and the snprintf call joined together. This is hard to read and breaks the project's line-length style. The lines should be wrapped, and behaviour must stay exactly as it is.

DateText starts weekday, month and day as "???", "???" and "??". It fills weekday and month from kWeekdays and kMonths only when the index is in range: weekday 0..6, month 0..11. Then it writes "%s %s %s %04d" into the destination. The problem is only layout. The two lookup lines each put the condition and the snprintf call on a single line, and they run well past the width of the code around them. I plan to put each snprintf on its own indented line under its if. I won't add braces, because a single-statement body doesn't need them and the nearby code doesn't use them.

I'll leave the day line alone. It is shorter, and changing it adds noise for no gain. No logic changes: the bounds, the format strings, the sizeof arguments and the 3 * index offsets stay as they are. The existing tests should pass unchanged, including the in-range names and the "???" fallbacks for out-of-range weekday or month.